The program is meant to stay small, and sorting the result list costs more code than it should. Every header click runs two sorts, one over the files inside each group and one over the groups by their first files, and each of those brings its own sort code into the executable. The CSV export is also built from many throwaway strings for every row. Please trim both so they add less to the program, without any visible change. Sorting by path, size or modified time, in either direction, must order rows and groups exactly as now, and the CSV text must match byte for byte.

Today ResultList::Sort builds a `before` lambda for the column and direction, then calls std::sort twice with two more lambdas wrapped around it: once per group over an index vector into `files`, and once over group indices comparing `groups_[a][0]`. Each std::sort with its own comparator is a separate template instantiation of the whole introsort, and with the `before` logic inlined into both, that is probably a good share of this file's code. The C runtime's qsort is already linked into the program, so calling it adds almost nothing.

The price of qsort is that it takes a plain function pointer with no context argument, and it works on raw bytes. So I keep sorting a vector of `std::size_t` indices, as now, and give the comparison what it needs through a file-local pointer to a small struct holding the key array, the column and the direction. To let one comparison serve both sorts, I collect the keys first as `const FoundFile*`: the files of a group for the inner sort, and `&group.front()` for each group in the outer one. A single local lambda fills `order` with iota, sets the pointer, calls qsort and clears it again. A global is acceptable only because the window sorts on its one thread and nothing re-enters Sort during a sort. I write a comment saying so, since that is the assumption a later reader would have to check.

The comparison has to turn the old "less than" into a three-way result. Size and modified time give -1 or 1 when they differ. Otherwise, or when the column is the path column, it falls back to `path.compare`, and descending negates the result. That matches the old lambda, which also fell through to the path when sizes or times were equal. qsort is not stable, but that doesn't matter here: paths are distinct within a group, and the first files of different groups are distinct too, so the order is total and no ties remain. I must not call qsort with an empty array's data pointer, so I skip the call when `order` is empty. `group.front()` assumes no group is empty, and the old `groups_[a][0]` assumed the same. Rebuilding `groups` and `marks` by index assignment into presized vectors replaces the push_back loop but keeps the same result.

In Csv, the old code built a quoted copy of the path one single-character string at a time, then joined a long chain of temporaries per row. I'll append straight into `text`: the quote doubling inline, the size, the minute from FormatTime with the 'T' set, then the seconds as two digit characters and a fixed "Z,yes" or "Z,no" ending. The seconds need care for times before 1970. The old code floored `modified` to whole seconds and then took a non-negative mod 60. I compute the truncated quotient mod 60, add 60, subtract one when the nanosecond remainder is negative, and take mod 60 again. That gives the same value, in the range 0 to 59, so two digits are always enough.

Nothing outside this file needs changing for Sort or Csv. I add `<cstdlib>` for qsort. `<algorithm>` may no longer be needed here, which is worth a check.

Tests should pin the sort orders: each of the three columns, both directions, with groups kept together and a size tie falling back to the path. For the CSV they should cover a path containing a quote and a modified time before the epoch with a nonzero nanosecond part, so that the seconds digits come out the same as before.